The test fake provider keeps each thread's last failed-open cause in a thread_local string. Under MinGW that thread_local's destructor runs on already-freed storage when a thread ends, so multi-threaded tests can crash or corrupt memory at thread exit. I want the fake to keep reporting, per calling thread, the cause of that thread's most recent failed open, with no thread_local.

Right now the fake keeps a thread_local string, lastCause, in an anonymous namespace. OpenEnumWith clears it on every call and sets it to the node's cause when the node has a non-success openCode. LastFailureCause returns it. The per-thread behaviour is what tests rely on: a thread that opens a container set up with FailOpen must see its own cause, not one left by another thread. The trouble is only the storage. MinGW runs the thread_local's destructor after its storage is freed at thread end, so the string has to live somewhere else. I am making the same fix for the random_device in the transaction-id code.

My plan is to give the object a std::map from std::thread::id to a cause string, guarded by the existing mutex_. LastFailureCause locks, looks up the current thread's id, and returns an empty string if there is no entry. That matches the old behaviour of a thread that never failed an open. OpenEnumWith erases this thread's entry before looking up the node and writes the cause on failure, so each thread keeps at most one entry. Every access to the map has to hold mutex_. The lookup does, but the erase and write in OpenEnumWith come after the scope that records the request, so I still need to check that they run under the lock. The header needs the map and thread includes and a comment on why there is no thread_local. Tests should check that two threads failing opens on different containers each read back their own cause, that a later successful open clears it, and that short-lived threads exit cleanly.